The printable shopping page shows the best price total but gives no hint of how current the prices behind it are. Now that each price records the day it was set, the page should state the date of the oldest price behind the best total. That way a reader can tell when the figure may be stale.

Printable::merge takes the template text and a Content struct and swaps each placeholder for its field. Today that covers %bestprice%, %coverage% and %splittrip%. In frmLists::buildPage I fill those fields, escaping the coverage and split-trip lines, before encoding the page and writing it. Prices now carry a set date, stored under the "Dated:" keys, so the page can report how old the best total's prices are. The natural way is to follow the existing pattern: a priceSince field in Content, a %pricesince% placeholder in merge, and an escaped copy of a new m_priceSinceLine filled in buildPage. Changing the best-price string itself would tangle formatting with dates.

The line is computed elsewhere, probably alongside m_coverageLine. It could reuse ComparisonModel::age for wording, but that needs checking. It has to be escaped like the other lines, because a localized date can contain characters that HTML treats specially. When there is no dated price, the line should probably be empty, so the placeholder vanishes from the page. The page template also needs %pricesince% added. A test should confirm that merge replaces %pricesince% with the field, and that a page built from dated prices shows the oldest date.